The tree benchmarks do not compare cleanly with the rest of the suite. The flat-list case uses 1,000,000 nodes, but the deep tree uses a uniform four-way branching over ten levels, which comes to 1,398,100 nodes. Timings for flat and deep builds therefore cannot be set side by side. The deep tree should keep its ten levels and hold exactly 1,000,000 nodes, built the same way for both our model and Qt's.

Separately, the jump-to-position benchmark lands on rows where our position cache already has an entry. It therefore measures only our best case and flatters us against QTreeView. It should measure a typical position instead.

Right now the shared fan-out of 4 is used everywhere. `OnInitChildren` hands out four children at every level, `SetRootNodeCount` is given four, and Qt's `addLevel` loops four times per item. Over ten levels that sums to 1,398,100 nodes. No single integer branching factor gives exactly a million over ten levels, so the depth or the count has to give. I want to keep ten levels, because the depth is part of what the benchmarks exercise: document-order walks and the last-node lookup. So the fan-out has to vary by level.

I'll use ten top-level nodes, then per-level fan-outs of 3, 4, 4, 2, 5, 3, 4, 4 and 3. Level by level that gives 10, 30, 120, 480, 960, 4,800, 14,400, 57,600, 230,400 and 691,200 nodes, which sums to 1,000,000. I'll write that sum next to the table so nobody has to redo it. The top-level count gets its own constant, because the root count and the first loop in `addLevel` need it while `OnInitChildren` never does.

Indexing needs care. `OnInitChildren` is only reached for nodes that carry `ivsHasChildren`, which `OnInitNode` sets only when the node's level plus one is below `kLevels`. So `GetNodeLevel(node)` runs from 0 to 8, and it maps straight onto a nine-entry table. In `addLevel` the level parameter counts the level being created. Level 0 takes the top count, level l takes `kFanOut[l - 1]`, and the recursion stops before level 10, so the highest index is 8 there too. Both lambdas in the file need this change: the one in `lazyTree()` and the one inside `OurView`. Every `SetRootNodeCount(kBranching)` becomes the top count. The header comment describing the tree has to be updated as well.

The jump benchmark has a quieter problem. With a million rows, 30 % and 70 % of the rows are multiples of 2,000, and our position cache keeps an entry at each multiple of 2,000. So `SetOffsetY` finds the row without walking at all, and we measure the best case. Picking other percentages would just land on other boundaries by luck. A fixed shift of half a block, 1,000 rows, moves both targets to the midpoint between entries, which is the average walk.

For our tree the shift in pixels is 1,000 times `DefaultNodeHeight()`. For Qt I'll use `sizeHintForRow(0)`, since the view has no single default height. Still worth confirming: that the Qt scroll bar's value is in pixels under the view's scroll mode, so that the shift means the same number of rows on both sides. Both shifted targets stay well inside the range, since 70 % plus 1,000 rows is far from the end.

The natural check is `BM_BuildTreeFull_Ours`, which records `TotalNodeCount()`. After full validation it should read exactly 1,000,000. It would help to assert or report the Qt model's item count too, so that both sides demonstrably build the same tree. For the jump case, the top node after each jump should sit 1,000 rows past the 30 % and 70 % rows, which confirms the offset really lands mid-block.